The trend window costs far more processor time than it should while it stays open and recording. Every refresh redraws all the lines at great expense, even when the visible value range has not changed at all, which makes long unattended sessions heavier than needed. The window should cost little to keep open, while the value axis keeps round, readable bounds and tick marks. Also, the trend and traffic windows are separate top-level windows, but unlike the program's dialogs they cannot be closed with Escape. They should close on Escape too.

Today redraw() ends by setting the value axis on every call. When data exists, it widens low..high by a margin, calls setRange and then applyNiceNumbers. Otherwise it sets the range to 0..1. Any change to an axis makes the chart lay out every line series again, so each refresh pays for a full relayout even when the rounded range would come out exactly as before. The first setRange also sets an unrounded range that applyNiceNumbers then moves again, so one call can change the axis twice.

The fix is to work out the rounded range myself, compare it with what the axis already holds, and touch the axis only on a real difference. I can't use applyNiceNumbers for this, because it works on the axis itself; there is no way to ask what it would produce without applying it. So I'll write a small helper, NiceRangeAround. It keeps the same margin as now, the larger of 5 % of the span and 0.5. It then picks a step of 1, 2, 5 or 10 times a power of ten that is at least a fifth of the widened span, floors the low end and ceils the high end to that step, and gives a tick count of steps plus one. redraw() compares low, high and tick count with valueAxis_->min(), max() and tickCount(), and calls setRange and setTickCount only if one differs. The empty case becomes the fixed range 0..1 with two ticks, so it settles too.

Edge cases: the margin of at least 0.5 on each side means the widened span is at least 1, so rough is never zero and log10 stays finite, even when all points share one value. The factor list ends with 10, so the loop always finds a step no smaller than rough. Comparing doubles for exact equality is acceptable here because the same inputs run through the same arithmetic each time. Even if it misfired now and then, the cost would only be one extra relayout.

Drawing is the other cost. Antialiasing on the chart view and a 1.5-pixel pen make every line expensive to paint. I'll turn antialiasing off and set the pen width to a whole 1, since a fractional width makes little sense without antialiasing. The lines will look a little harder, but for a live trend that is a fair trade.

For Escape I'll add a QShortcut on the window that calls close(), with a comment that these windows are closed like the dialogs. The traffic window gets the same shortcut, so the two monitors behave alike. The existing test that closes the traffic window directly should press Escape instead and still expect the window to be gone afterwards.

A test should also press Escape on the trend window and expect it to close. For the axis, it would help to pin down that repeated redraws with data inside the current range leave the axis unchanged, and that the helper gives round bounds that enclose the data plus margin, including when every value is the same. The memory and CPU soak run alongside is probably the best place to see the effect on processor time.